The two bounding-box scanners, `ink_box` for ink pixels in a region and `alpha_box` for opaque pixels in an image, each carry their own identical copy of the logic that grows a box to include a newly found pixel. Keep that logic in one place so the two scanners cannot drift apart. Their results should stay exactly the same as they are now.

Today `ink_box` and `alpha_box` both walk pixels, skip the ones that fail their test (`is_ink` in one, alpha at or below `threshold` in the other), and then repeat the same block. On the first hit it sets the box to `{true, x, y, x + 1, y + 1}`. After that it widens `left`/`top` with `std::min` and `right`/`bottom` with `std::max` of `x + 1`/`y + 1`, which keeps the inclusive-exclusive convention the struct comment describes. The duplication is the only problem. A fix to one copy, such as a change to the edge convention, could easily miss the other.

I'll give `InkBox` a member `add(int x, int y)` that does exactly this, including the first-pixel case keyed on `any`, and have both loops call it. A member is the natural home because the logic only touches the box's own fields and the struct already has `width()`/`height()`. A free helper taking the box by reference would work, but it reads worse. The aggregate assignment `*this = {true, x, y, x + 1, y + 1}` relies on `InkBox` staying an aggregate. Adding non-virtual member functions doesn't change that. Behavior must be identical. A test should check that a single pixel gives width and height 1 at that spot, that scattered pixels give the exact exclusive extents, and that an empty scan leaves `any` false.